Saving a label whose image is large copies the bitmap bytes several times. The bitmap's bytes are first put together with a size prefix, and then that whole payload goes into the stream buffer. For big pictures this wastes time and memory at save time. The goal is a way to write a record without duplicating large binary values, while the resulting bytes stay identical to what is written today.

Right now ObjectWriter only holds one QByteArray, and every WriteBinary call copies its bytes into it. writeBitmapData builds a temporary payload first, a 4-byte little-endian size followed by the bitmap. That payload is then copied a second time into the buffer. My plan is to give the writer a second constructor that also takes a QByteArrayList. There will also be a WriteBinary overload that takes a small head view and a QByteArray body. When a list is present and the body is at least SharedPieceSize bytes, the writer pushes the buffered bytes so far, including the tag, length and head. It then pushes the body itself, which is implicitly shared and so not copied, and resets the buffer. The caller appends whatever is left in `out` at the end. I'm choosing this over making the buffer smarter or streaming to a device because QByteArray sharing gives zero-copy cheaply and keeps the plain writer unchanged.

Each piece after a flush goes into a fresh buffer, so the reference held by `buffer` must stay valid. The length written is head plus body, and bodies below the threshold take the old path. The new overload for a plain const QByteArray avoids a copy through the view overload. TGLabelObjectFiler needs a WriteRecordPieces that uses this. A test should check that the joined pieces equal what WriteRecord produces, both just below and at the threshold. It should also cover an empty body.